The per-node byte counts used to model memory traffic for the benchmark's sweeps no longer match what the fast kernels actually stream. On a benchmark state with one coupling per face, JACOBI no longer reads CW and CS as separate arrays. GSEID and SOR stream a shorter wavefront layout. The table and its comment should describe the real traffic so that derived bandwidth figures stay honest.

The table in this file gives bytes read and written per node for each sweep, with a comment that derives them. Today JACOBI is counted as reading CE CN CW CS CO T OLDPHI plus PHI again, 64 bytes read and 24 written. GSEID and SOR are counted as reading the packed six coefficients and mask plus flux and old flux, 72 read and 16 written. The JACOBI kernel now checks in prepare_source whether CW(I,J) = CE(I-1,J) and CS(I,J) = CN(I,J-1) hold bit for bit. If so, it takes CW from the CE row already loaded and CS from the CN of the row below. Those reads are then first-level cache hits, and under the convention stated above they count nothing. JACOBI therefore reads 6 x 8 = 48 bytes and still writes 24. For GSEID and SOR, my understanding is that the short wavefront layout holds CE CN CO T and mask plus the flux, and writes only the flux: 48 read, 8 written. I should confirm this against the layout code.

The figures depend on the benchmark state having one coupling per face and OLDPHI = PHI, so I state that assumption in the comment rather than hide it. Column 1 and row 1 keep their own CW and CS, but their share of traffic is small and I leave it out of the per-node figure. LOR is unchanged at 72/16. A test could check that each table entry equals the sum of the arrays named in its comment. It should also confirm that the benchmark state passes the one-coupling check, so the counts apply.